In the editable preset list, a user who long-presses a row to rename a preset, or to rename a user category, can lose the editor while typing. If that row's name or category is fetched again during the edit, because the program changed, the bank reloaded, or a slow link replied late, the new text replaces the label and the half-typed text is thrown away. The editor should stay open with what was typed. After a cancel, the row should show the text that arrived meanwhile. After a commit, the user's new text should win.

Today a row fills its labels from futures. `setNameWhenReady` resolves the name on the message thread and, when the row's `nameGeneration` still matches, calls `nameLabel.setText` with the given notification. `setCategory` and `refreshCategoryName` call `categoryLabel.setText` directly. None of these checks whether the label is open for editing. A label's `setText` closes its editor, so a reply that lands while the user types ends the edit and throws the typed text away. The editor-closed callbacks for the name and category edits only compare the final text with `before` and report a change to the owner. They know nothing about text that came in while they were open.

The fix is to hold an arrival back while its label is being edited. I give the row one pending slot per label, `nameWhileEditing` and `categoryWhileEditing`, as `std::optional<juce::String>`. A small static helper works for either label. If `label.isBeingEdited()`, it stores the text in the slot and stops. Otherwise it clears the slot and sets the text without notification. A second helper runs from the editor-closed callback. It takes the pending value out with `std::exchange`, so the slot always ends empty, and shows it only if the user did not change the text. If the user did commit a change, the rename goes to the owner, and that change should bring the text back anew. Showing the stale arrival then would flash the old name over the user's edit. I considered blocking refetches while an editor is open, but arrivals come from several places, including generation-checked futures and category refreshes. Deferring at the one point where the text reaches the label is simpler and covers all of them.

For the name, I route only the `dontSendNotification` path through the deferral. An update that asks for a notification is probably a deliberate set that listeners must see, so I leave it as a direct `setText`. Both category setters go through the helper. The editor-closed lambdas still return early when the `SafePointer` is gone. Otherwise they call the end-of-edit helper first, then report the change as before.

Edge cases: `clear()` already bumps both generations so late futures are dropped, and it must also reset both pending slots. Otherwise a text held back for one preset could appear on a reused row after its editor closes. Several arrivals during one edit simply overwrite the slot, so the latest one is kept. The header needs `<optional>`, the two members and the two static declarations. This file needs `<utility>` for `std::exchange`.

A test should open the name editor on a loaded row and type part of a name. It should then change that program's data in the bank so the name is fetched again, pump the message loop, and assert that the same editor is still open with the typed text. It should then run twice. With escape, the label and the stored name should become the arrived name. With return, both should become the typed name.